The platform interface still carries path-based queries that the held-folder design has made redundant. These are DiretorioExiste, LongoDemais and TipoDe, plus two ways of locking a folder: one by path and one by an open folder handle, with a path passed along. Every backend and the forwarding wrapper must implement both. Callers can still reach folders by name, which can drift from the folder actually held. The interface should offer a single way to lock an output folder, taken from the held folder alone. The path-only queries should go away, so that there is less surface to implement and keep consistent.

Today Plataforma declares DiretorioExiste, LongoDemais and TipoDe, all taking a string path. The POSIX backend answers these with stat or lstat. The Windows backend answers them with Atributos and GetLastError. Locking comes in two variants. TravaPasta takes a path string. TravaPastaAberta takes a held folder plus a caminho that the POSIX version ignores outright. The Windows TravaPastaAberta only forwards to the path version through DaPasta(pasta).caminho. The run setup in IniciaExecucao already calls TravaPastaAberta with pastas.saida. So the path-taking lock is a second entry point that the run itself no longer needs, and the extra string argument is dead weight.

I'm collapsing the two into one TravaPasta(Arquivo pasta, Arquivo& trava), documented as working on a folder obtained from AbrePasta. On POSIX, the body that already opens "." through openat becomes TravaPasta. It keeps the flock-on-the-folder comment, including the fallback to a lock file of its own when the folder can be written but not read. The old path-based body, which opened the folder by name and built the lock file name by concatenation, goes away. On Windows the lock still creates the hidden, delete-on-close ".VIZorudude.trava" file, but the path now comes from DaPasta(pasta).caminho. The forwarding class PlataformaEncaminhada shrinks to a single override. In IniciaExecucao the call drops the dirSaida argument. dirSaida itself stays, because the error message still prints it.

DiretorioExiste, LongoDemais and TipoDe go as well. The Tipo enum stays, since TipoNaPasta still returns it, and its comment changes to speak of a name rather than a path. The Windows TipoNaPasta currently calls TipoDe on the concatenated path. I'll inline that attribute logic there: reparse point or device counts as Outro, directory as Pasta, anything else as Arquivo. Before deleting, I still need to grep the rest of the project for callers of the removed members. That includes test doubles overriding them, which would stop compiling once the override target is gone. LongoDemais in particular probably had a caller somewhere that needs a look.

For tests, I want to pin down that locking a held folder twice yields Ocupada for the second attempt and Tomada for the first. The trava handle should be kSemArquivo on anything but Tomada. On POSIX, a write-only folder should still lock through the fallback file. On Windows, TipoNaPasta should keep classifying a missing name, a file, a subfolder and a junction the same way TipoDe did.